The desktop app cannot send, save, load or edit dictations yet. Users need to send a dictation to a recipient through the send queue, save it to a folder, load it from a folder and open it in their chosen audio editor, all from the main window. These commands should be enabled only when they make sense, stop playback or recording first, and show their dialogs over the main window.

LDesktopApp builds the session, the transport and the dictation commands, registers their commands with the router and wires the callbacks between them. The window is created from the session, router, transport, loop and pQueue, and the commands get the main window as their dialog parent. Nothing handles transfer work yet. The settings for remembered folders, the default recipient and the audio editor do not exist yet, and no command uses them. I am adding a transfer component beside the dictation commands. It shares the session and the prompts from m_commands and registers with the same router, so the enabled state refreshes on ListRebuilt and CurrentChanged as it does now.

The awkward part is the queue. pQueue arrives as a more general pointer type, not an LSendQueue pointer, but sending has to put jobs into the real queue's file. So I check with dynamic_cast whether pQueue is an LSendQueue and pass its Queue(). Otherwise I pass nullptr, and the transfer component has to treat nullptr as "sending unavailable" rather than crash. That probably covers tests and fake queues. Like the commands, it needs SetStopTransport wired to m_transport.CmStop, and it gets its dialog parent only after the window exists; since it takes m_commands.Prompts() when it is built, member order must build m_commands before m_transfer. A test should pin down that send is disabled without a real queue, and that a transfer stops the transport first.